When the host refuses to save a grouped document for a day and section, the import still counts it as imported and writes its ledger row, so that day is never stored and never retried. A refused save should instead be reported as a rejection, with the host's error description.

Right now InserimentoDocumentoAccorpato opens a Transaction, calls doc.Save(), and goes straight on to read payment code and registration number with LastValue, count the document, and fix the cash-payment journal. The host reports a failed save only through its error indicator, and nothing in this path reads it. So a refused save looks like a success, and the ledger row keeps the receipts from being picked up again. I check doc.error() right after Save and call Reject under the "RicevutaTestata" label, with a message that names the day, the section and doc.error_description().

I use Reject rather than just logging so the document and its ledger row stay "together or not at all" inside the transaction. I still need to confirm that Reject leaves the transaction without committing, probably by throwing, and that no count is incremented before it. A test should make the host fail the save and then check that there is no ledger row, no imported count, and a rejection message carrying the host's description. It should also check that a later run picks the day up again.